Several test sources no longer match the project's clang-format style. Running the formatter over them rewraps long calls, initializer lists and loop headers, and some lines run past the configured column limit. Every later edit to these files therefore picks up unrelated formatting noise, and a formatting check fails on them. The test files should be brought into line with the formatter so that they stay stable when it is run again. Where the formatter would make a hand-aligned table of button rectangles harder to read, that table should keep its layout. Test behaviour must not change.

The walkthrough tests in this file, and the tests beside them for global tables, patient scripts, the brick game and the wizard replay, were laid out partly by hand. Some statements were wrapped early. Others, such as the EXPECT_EQ that compares `played` against the lines of walkthrough-easy.trace, run past the column limit. Reflowing them is pure churn, but while it stays undone every real change to these files picks up formatting noise as well. So I want one sweep that leaves each file exactly as clang-format would write it.

Most of the sweep is just accepting what the formatter produces. The `goldens::DecodeRuns` call for room-easy.rle fits on one line, so it becomes one line. The `count_if` that counts non-grey face pixels moves whole onto a continuation line after the `=`. The long list of patient script names in the safe-mode loop gets repacked after the colon. The other files get the same treatment: the kArt table, the Road() expectations, a one-line `WriteScript`, and the `Sounds` lambda. None of this touches a token that the compiler sees, so the tests behave exactly as before.

`PartitionPicture` is the one place where I don't want the formatter's output. Its `WithTitleButtons` list holds four rectangles written one per line and aligned. That alignment makes it easy to compare each rectangle with the others and with the neighbouring layouts. The formatter would repack the list and lose that. I considered turning formatting off for the whole block of window layouts. That would leave too much code outside the tool, so I put clang-format off and on comments around only that one `WithTitleButtons` argument. The closing comment ends up at the function body's indent after the statement, which is fine because it only has to follow the protected text.

`EditDoctorCursor` is similar, but I let the formatter win there. It wants the width and the height on their own lines ahead of the multi-line button list. That is a little odd, but still readable. Guarding every layout would make the off/on markers so common that they would stop meaning anything. The brick-game string concatenation that puts `kReplayButton +` on its own line falls in the same category: it is unlovely but harmless, and I accept it.

The edge cases here concern correctness, not behaviour. The reflow must not change any string literal or argument order. That matters for the expected trace lists, where a shifted comma would merge two adjacent literals into a different expectation without the compiler complaining. I'll check that the repacked `Lines{...}` lists hold the same entries in the same order. The result also has to be a fixed point: a second run of the formatter should change nothing, including inside the guarded region.

No new test is needed, because the suites themselves are the check. They should build and pass with the same results as before the sweep. A clang-format dry run with errors enabled should report nothing for these files. Any CI formatting gate that exists can then enforce this from now on.